In QML, bindings that read a DropArea's mimeTypes or a DragArea's acceptedMouseButtons never update when those values change later. They keep the first value they saw. Both properties should notify their changes so bindings follow them. Writing the same value again should stay silent.

Today DeclarativeDropArea declares mimeTypes with a write accessor and no NOTIFY. The setter is an inline assignment, so a binding such as drop.mimeTypes.length is evaluated once and goes stale. DeclarativeDragArea's acceptedMouseButtons property writes straight through to QQuickItem's setAcceptedMouseButtons, which is not virtual and has no change signal. I can't attach a NOTIFY to it directly. I'll add a mimeTypesChanged signal and move setMimeTypes out of line, returning early when the list is equal. For the buttons, I'll route the property's WRITE through a new setter. That setter compares against acceptedMouseButtons(), calls the base setter, and emits acceptedMouseButtonsChanged. Overriding the base setter isn't an option, so a separately named method is the cleanest way.

While here, data and mimeType also lack NOTIFY. They are deliberately signal-less because the drag reads them when it starts, so I'll document that and add clazy excludes for them. The test should bind to both properties. It should apply the same values twice and check that the bindings update. It should also check that each signal fires exactly once, which confirms that equal writes stay quiet.